The field-walk test fixture has three places that each copy the same rule for finding a "plain 5 x 5 square": a lambda that checks every cell within two steps of a spot with IsPlainPassable, followed by a PlanWalk from start_ to such a spot. The copies are in the helper that finds the first battle menu, in the wandering-group battle test and in the adventurer-joins test. If the rule ever changes, all three copies must be changed by hand, and they could drift apart. I want the rule and the walk it plans defined once and shared by all three, with the tests behaving exactly as they do now.

Right now FirstBattleMenu, AWanderingGroupMetOnTheWalkIsFoughtAndPaysItsGold and AnAdventurerMetOnTheWalkIsAskedAlongAndJoins each declare an identical `square` lambda. It loops dy and dx from -2 to 2 inclusive and returns false as soon as a cell fails IsPlainPassable. Each then calls PlanWalk(start_, square, &found) and checks found: FirstBattleMenu with EXPECT_TRUE, and the two tests with ASSERT_TRUE. The reason for the square is given only once, in a comment inside the battle test: a step lost to a battle should still leave the party on plain cells. The adventurer test has no such comment.

I'll add a protected fixture method just above FirstBattleMenu. It builds the lambda and returns PlanWalk(start_, square, found), with found passed through as a pointer, the same shape the callers already use. The battle test's explanation of the 5 x 5 square moves into that method's comment. The test keeps a shorter note, since it still walks back and forth. I'll return the path rather than have the method assert on found, because the callers check it differently. FirstBattleMenu only expects and carries on, while the tests assert and stop. Leaving that check with each caller keeps the current failure behaviour and messages.

I'm not pulling more of the shared setup into the helper, such as FirstFieldFrame. The callers differ after the walk is planned, and keeping the helper narrow limits the change to the duplicated rule. The lambda captures nothing and never reads start_, so moving it into a member function doesn't change what it computes.

There is a catch with comments. The comment block above FirstBattleMenu describes that function, and the new method has to sit between that block and the function. I need to make sure the block still reads correctly above FirstBattleMenu and isn't mistaken for a description of the new method. No new test is needed, because this is behaviour-preserving. The existing three tests pass or fail the same way, and that is the check. If any other test in the file defines the same square lambda, it should probably switch to the helper as well; I still need to look for that.